The rule that picks how many decimals a report number gets from its size can only be used inside the report-formatting file. Other report code, such as the DESCRIBE report with groups and correlations, needs the same rule so its numbers come out consistent. The rule should be shared rather than copied.

Today DecimalsBySize sits in the anonymous namespace of the formatting source, next to IsWhole and TooBig. It gives 0 decimals from 1,000,000, 1 from 1000, 2 from 10, 4 below 0.1 and 3 otherwise. Code outside this file cannot call it, so any other place that wants this rule would have to write its own copy. I would rather move the function out of the anonymous namespace, keep its body as it is, and declare it in the header next to FixedText with a comment stating the thresholds. The helpers in this file that call it probably still compile, since the function is defined above FixedText, but I should check that nothing before it depends on it.

Once the function has external linkage, nothing else in the project may define a function with the same name and signature in the same namespace with external linkage. Beyond building, I expect tests on HTML DESCRIBE reports with groups and group-correlation comparisons to show that these reports still come out well formed. Unit checks at the boundaries, such as 0.1, 10, 1000 and 1,000,000 and negative values, would pin the rule itself.